Water that a superlink network sends out through an 888 outlet, or releases onto a surface cell, disappears whenever that cell belongs to a channel lake or an overland lake. The released volume should go into the lake that holds the cell, so the water budget closes and the water is not lost.

Right now the 888 outlet path in superlink_substep, through its to_outlet lambda, adds v / cell_area to s.ov_depth[c]. release_to_cell in the other file does the same. For an ordinary cell that is correct. For a lake cell it is not, because a lake cell's depth is not its water: the lake's storage is what counts, so anything written to ov_depth there is probably overwritten or ignored and the volume vanishes. The fix belongs in a single shared helper, superlink_give_to_cell, that both places call. The helper checks the channel-lake mask first and adds v to lake_volume and lake_in_dv. Next it checks the overland lake map, adds v to that lake's volume_in and sets oland_lake_changed. Only when the cell is in neither lake does it fall back to depth.

The helper guards each lookup with size checks and a valid lake index, so a half-set-up lake state falls back to the old depth behaviour. Two of those size comparisons use >= against the cell index, and it is worth a look whether that holds if the arrays are 0-based. The booking of superlink_sjunc_outflow, cell_superlink_vol and sjunc_flow stays as it is. The local cell_area is no longer needed in superlink_substep. A test should send outflow from an 888 junction whose cell lies in a lake, then check that the lake volume rises by exactly v, the cell depth does not change, and total mass balances.